The fuzz harness for the workbook reader covers archives, a sheet's cells, shared strings and styles. It does not cover the newer paths that read a sheet's layout and formulas, or a sheet's comments. As a result the row, column and formula parsing and the comment parsing get no fuzzing at all, either through real workbooks or through parts handed straight to their readers. The harness should drive those paths too, in the same two ways it already uses: whole archives read as the program reads them, and raw part XML fed to the reader directly.

Today the harness uses the first byte to pick a mode. A byte of 'P' means an archive. Otherwise data[0] % 8 selects sheet XML in small windows (0), sheet XML in one window (1), shared strings (2), or number styles. For archives, read_archive opens the workbook, reads the book parts, and runs read_sheet over every sheet in small windows, collecting only merges. Sheet XML goes through a bare SheetReader. Nothing asks the reader to collect a SheetLayout, and the comments readers are never called.

The layout work adds real parsing. RawCell now reads <f> content when want_formula is set and rejects a second <f> in the same cell. There is also the SheetLayout with its columns, rows and formula offsets, and the notes readers. All of this is input-driven code of the kind the harness exists for: it must stay in bounds and not allocate by what the input claims. I want each of these paths reached from both entry points.

For archives I add the layout as a trailing argument to read_sheet, but only on every other sheet (i % 2 == 0). That way the plain path, with no layout, keeps getting exercised in the same run. The loop therefore needs an index instead of range-for. After each sheet I call read_sheet_notes so the comment parts that hang off a sheet are read the way the program reads them. For raw sheet XML I take bit 3 (value 8) of the first byte as the switch for calling reader.collect before the first scan. Modes 0 and 1 come from data[0] % 8, so bit 3 does not change the mode. In mode 0 it does change the window size, 1 + data[0] / 8, but that only shifts which windows get fuzzed. It does not tie layout to any one window size.

Once the scan finishes, the function must break rather than return. Then it walks layout.formulas and calls layout.formula(f) on each. That substr over formula_texts will throw if an offset is past the end; a length that runs past the end is clamped, not caught. So it checks that every recorded formula starts inside the decoded text, which is the invariant most likely to be wrong across window cuts. When layout is not collected the vector is empty, and the walk is a no-op. I also add mode 5, which feeds the rest of the input straight to read_notes. That lets the fuzzer reach comment XML without having to build a whole archive first. The header comment needs updating to name these new targets.

Edge cases to keep in mind: a formula element cut across windows; an empty <f/>, which should record nothing since only non-empty texts are kept; a duplicate <f> in one cell; and an outline level above 7. Unit tests already cover layout read in windows. The fuzzer's job is simply to stay free of crashes, traps and out-of-range slices on these paths. The existing trap on shared indices beyond shared.size() must still hold when layout is collected.